Projects can be built in memory and their paths can be made relative, but they cannot yet be written to or read back from a project file. We need open and save. Saving must never corrupt an existing file. Opening must accept older files, including ones using "split_every".

Today the Project struct has helpers to make paths relative to a base before saving, plus defaulted equality, and apparently nothing that turns a project into file text or back. I plan to split this in two. One layer is pure text: serialize and deserialize on Project. It only checks form, and it reports a line and column on failure so a broken file can be located. The other layer is file-level, open_project and save_project in the model namespace. It handles UTF-8, the schema version, absolute versus relative paths against the file's folder, and turning an old "split_every" into a batch of sheets. Because of this split, the round trip can be tested without touching the disk.

serialize can still fail. Non-UTF-8 paths or text and non-finite numbers cannot be written faithfully, so it returns a Result. For saving, I write to a temporary file in the same folder and then replace the target. Keeping the temporary file in that folder probably keeps the replace on one filesystem, and a failed save leaves the old file intact. Saving works on a copy, so the caller's project keeps its absolute paths.

Tests should pin down several things. serialize followed by deserialize should give back an equal Project. Failure messages should end with the line/column suffix. Open should reject unknown schema versions. Open should convert "split_every". Paths should round-trip across folders. A NaN value should fail to serialize.